Loading a prepared report with a large dictionary is slow. Each dictionary entry is added on its own, and every add places the name into a sorted list. Each entry's object is also found by searching its source page again. The cost therefore grows much faster than the number of entries, and big previews take a long time to open. Loading should scale roughly linearly. The outcome must stay exactly as it is now: for names equal apart from letter case, the first entry wins, and a name already in the dictionary keeps its existing entry.

Today TfrxDictionary::Add finds the insertion point with LowerBound and inserts into FNames, which is a vector kept sorted case-insensitively. Adding n names one at a time means n insertions into the middle of a vector, so the cost is quadratic. ReadDictionary calls Add once per XML item. It also calls SourcePages(page)->FindObject, which probably walks the whole page for every entry. Both steps need batching.

For the dictionary I want a bulk add that collects all entries, appends the ones that survive, and sorts FNames once at the end. The difficulty is keeping Add's semantics. I stable-sort an index permutation by case-insensitive name, so that within each run of equal names the earliest input comes first. I keep only the first of each run, and only when Find reports the name absent. I then append the kept entries in input order, so FSourceNames indices keep following input order, and sort FNames a single time. Deduplicating inside the batch before sorting avoids having to work out which of several equal FNames rows is the right one after a plain sort. On the caller side, ReadDictionary builds one name lookup per source page, lazily and only when an entry has a dot, and gathers the entries into a vector. The existing page-range check and its exception stay in front of this.

Tests should compare AddAll with the same sequence of Add calls. They should include names that differ only in case within the batch, a name that is already present, an empty batch, and a final FNames order that allows LowerBound lookups to succeed.